When the program runs unattended under a scheduler, the scheduler gets only an exit status. It does not learn which failure decided that status or how the run went overall. The program should write those failures and a short run summary to standard error at exit. It should also stop cluttering standard error with the "XDG_RUNTIME_DIR not set" warning that shows up in headless runs.

Today main() has two exits. With a virtual clock it pumps until the form closes and returns form1.exitStatus() straight away. Otherwise it takes QApplication::exec()'s status and falls back to the form's exit status when that is zero. Nothing describes the outcome on standard error, so a scheduler sees a bare number. The automatic run now gathers scheduler lines: each failure that set the exit status, then one summary line. I want main to print them once, whichever way the loop ended. So I merge the two exits into one path. Status starts at 0, is set only by exec(), and the shared return keeps the old fallback to exitStatus(). I prefix each line with "quorven: " so it stands out among other output. I reach the lines through form1.station().automaticRun(), which probably has to be exposed if it is not already.

The offscreen message handler already drops the propagateSizeHints notice. I extend it to drop the QStandardPaths XDG_RUNTIME_DIR warning as well, matching on the start of the text because the message goes on after that. Otherwise that noise would sit among the scheduler lines. An interactive run should print nothing here, provided schedulerLines() stays empty when no automatic run started, and that is worth a check. Tests should cover three things: a virtual-clock run prints the failure lines and the summary and exits with the run's status; a nonzero status from exec() still wins; and the XDG warning is not passed on to the previous handler.